Dialog boxes in the Win32 emulation only respond to Enter (the default button) and Esc (Cancel). The user cannot move between controls with the keyboard. Tab and Shift+Tab should walk the tab stops in template order, with a radio group counting as one stop at its checked button. The arrows should move the check within a group, and Space should click the focused control. Enter should press the push button the user tabbed to instead of always the default one. Without this, dialogs cannot be driven from the keyboard.

Today PressDialogKey handles only VK_RETURN and VK_ESCAPE. Enter sends the default push button's command, or IDOK when there is none, and Esc sends IDCANCEL. The test helper PressKey takes just a box and a key, so it has no way to express Shift+Tab. The dialog already tracks a `focus` field, but only scroll bars use it, for their arrow and page keys in HandleKeys. Nothing moves the focus from one control to another.

I'll compute the next Tab stop by walking the controls vector round from the focus. A control qualifies if it is live, enabled and has WS_TABSTOP. When the stop I land on is a radio button, I use GroupOf to jump to the checked, enabled button in that group. In either direction, I skip the whole group the focus is in, so Shift+Tab from a radio leaves the group instead of stepping through its buttons. If no other control qualifies, the focus stays where it is. The arrows move to the next enabled button in the group, wrapping at its end, and check it. Clicking a button should also take the focus, as it does on the real platform. Enter uses the focused push button if there is one, otherwise the default. PressKey and PressDialogKey both need a `shift` parameter. The ImGui side needs Tab, Space and the arrows wired in, plus a dotted focus mark.

The test should drive a box with radio groups, a lone radio, a checkbox, a disabled control, texts and a scroll bar. It should check that the arrows move the check, that Space toggles the checkbox, and that the disabled control and the texts are skipped. Shift+Tab must come back through the group to Cancel, and Enter must then return IDCANCEL. Each click or check should also produce the expected WM_COMMAND.